A few start-up and hover behaviours of the comparison window differ from the desktop program it was designed to match. When the window opens, no control has the keyboard focus, though the map button is the first stop in the tab order and should have it. A hand-edited settings file can save a separator row as the sending or destination place. The sending list then shows the separator, and both carriers get priced to a separator. Also, moving the pointer over a disabled button inside a carrier group shows nothing, where the group's own explanation should appear.

Today setTabOrder only chains the controls with QWidget::setTabOrder, so the order is right but nothing takes the focus when the window opens. The order starts with btnMap, and the original desktop behaviour gives the focus to the first control in the tab order. So I call btnMap->setFocus() at the end of setTabOrder, next to the order it belongs to.

In FormCreate, cmbFrom's row comes from settings.sendingRow() and goes through validRow, which keeps it in range but does not reject separator rows. When the user picks a separator interactively, the list moves to the place below it. I do the same here: if isSeparatorCaption(cmbFrom->currentText()), I step to currentIndex() + 1. Only a hand-edited file can cause this, so one step is enough. I still want to check that no separator is the last row of the sending list, because then +1 would run off the end. For cmbTo, the end of FormCreate currently calls RecalcYoupack and RecalcCat directly, and that prices a parcel to a separator. I call cmbToClick() instead, so start-up runs the same path as a pick. That handler probably shows the empty state for a separator and recalculates otherwise. I need to confirm it also runs both recalculations in the normal case, so the start-up totals stay the same. I also have to place it where its side effects are harmless, after the showExplain handling.

The hover problem is in eventFilter. A MouseMove on a disabled widget breaks out right away. Qt sends moves over a disabled child to that child, not to the group underneath, so the group's free-surface handling never sees them. In the desktop environment the group would get them. My fix: when the widget is disabled and it is one of the clickable buttons in clickRules_, I forward to its parent group, but only if that parent is enabled. I keep this narrow instead of forwarding for every disabled widget. Disabled labels or list boxes with their own explanation entries should keep their current silence, and casting an arbitrary parent to QGroupBox would be wrong.

Both the free-surface path and the new forwarded path need to pick between grpYoupackMouseMove and grpCatMouseMove. So I move that choice into a private helper, hoverGroup(QGroupBox*), declared in the header beside isFreeGroupSurface. Both branches then go through onUserEvent the same way.

Tests should check these things. After start-up, btnMap has the focus. A settings file with a separator as the sending row opens on the place just below it. A separator as the destination shows the same state as picking it, with no priced totals. A normal start still gives the expected totals and detail. A pointer move over a disabled button in an enabled group shows that group's hover text. The same move in a disabled group changes nothing.